When the settings choose the external MySQL/MariaDB database, the program still opens only the local SQLite file at start-up. It should connect to the configured server instead. If that server cannot be reached, or a start-up statement on it fails, it should show a Dutch start-up message. That message should give the server's reason and point the user to the database settings.

Today FormCreate always calls ConnectLocalDatabase. Every start-up message in this file is about a database file: notOpened names the file, and statementFailed names the file and the table. None of them fits a failed server connection. Pointing at a file path or "the table query_log" would mislead a user who chose an external server. The server has no file to name, and the useful hint is different: check Hostname, Catalog, Username and Password under Instellingen → Database, or switch back to the local database, then restart the program.

So I add a separate factory that takes the server's error text and the settings file. It follows the same layout as the others: a heading, an advice line with the path shown via shownPath, and the database text. The form uses this factory both when connectServer fails and when clearing query_log fails on the server. The header comment states that the factory covers both cases. A test should pin down the message parts and the substituted settings path.